The test where the primary server fails during suspension and clocking out falls back to the secondary spells out its wait condition with a hand-written search of the whole log. That makes it longer and less consistent than the suite's other log checks. Please tidy it so intent reads clearly and behaviour stays the same.

Right now the test pumps events with BombearHasta for up to 30000 until either the text "fin CT_TERMINAR" appears anywhere in Log() or sin_respuesta() holds. That first check is a raw find against std::string::npos wrapped across three lines. The suite has a Registrado helper that takes the text and a position. I probably pass 0 here so it searches from the start of the log, as the current find does. Using it makes the condition read as "was this logged", and the whole assertion fits on one line.

The timeout, the sin_respuesta lambda with its search after the secondary-server message, the failure output streaming Log(), the NOTE printout and the EXPECT_EQ on Fichajes("f") all stay as they are. I still need to check that Registrado with 0 really scans the whole log and does no extra work such as consuming or advancing a position, since that would change the outcome. No new test is needed: this one passing as before is the check.